When the journal is loaded, anything the entry rows cannot hold is silently dropped: text after a 0x1A byte, stray lines, trailing text without a line end. The next save then loses it for good. The load should notice such leftovers, using the bytes exactly as stored, so the user can be warned and an untouched copy kept.

Today the journal is read through TextFile::ReadAll. That read already applies text-mode rules: it stops at the first 0x1A and folds CR LF into LF. So the loader never sees what came after an end-of-file mark and cannot tell that anything was lost. I need the raw bytes first, so the load check can look at them. Only then should the text-mode translation run, so the existing parsing rules still see exactly what they see now. Giving the parser a raw mode would mean changing those rules. Instead I add ReadAllBytes to TextFile for the raw read. I also add a standalone ToTextModeText that cuts at the first 0x1A and collapses CR LF, matching what a text-mode read delivers. The loader can then read once and translate afterwards.

ReadAllBytes is meant for a file nothing has been read from yet. It reads straight from the descriptor into the buffer, appends each chunk, and sets the read-failure flag on each read. When the file is a regular file, it reserves space from fstat. A lone CR must stay unchanged, as it does in ReadAll. Tests should check three things. ToTextModeText should match what a text-mode read delivers. The load check should claim nothing for a journal this program wrote. When the check claims nothing, no content should actually be lost.